The main window class does too much. Beyond building the window, it carries all of Edit's behaviour: Undo and Redo on both pages, cut, copy, paste and delete, sorting, tracking whether Paste is available, and keeping text boxes from swallowing Undo and Redo keys. Its public surface also lists nearly every command handler, plus lookups by item name and button number that exist mostly for tests. The edit behaviour should live on its own, behind a small interface. The window's public surface should shrink to what callers really need. Tests should reach menu items and tool buttons by the object names the window already gives them.

Today MainWindow declares public handlers for almost every command: newDocument, open, save, saveAs, compareWithFile, print, the CSV and PDF exports, readFromRadio and writeToRadio, undo, redo, cut, copy, paste, deleteChannel, sortChannels, showAbout, pageChanged and updatePasteAvailability. It also offers item(name) and toolButton(number); the latter indexes a nine-slot toolButtons_ array by number minus one. Privately it holds the edit machinery: editingAvailable, connectClipboard, setPasteEnabled, showHistoryItems, stepHistory with a DocumentSession member-function pointer, routeHistoryKeys and a ClipboardCommands pointer, with a protected eventFilter override beside them.

The edit part hangs together on its own. It works across both pages, follows the clipboard, names the steps on the Undo and Redo items, and filters keys in the window's text boxes. I am moving all of it into an EditCommands class that the window owns as a child pointer and exposes through editCommands(), like fileCommands() and radioCommands(). Its controls go in as one EditControls value: Undo1, Redo1, Cut1, Copy1, Paste1, Delete1, MemorySort1, the pop-up's Paste, and the edit tool buttons. That keeps paste availability and the grid-only enabling in one place. The pop-up's Cut2, Copy2 and Delete2 stay separate window members. I could keep these handlers as private window methods, but then the window would still own clipboard and history state. A bare ClipboardCommands would cover only part of Edit.

For the other items I am replacing item lookup and the button array with named members: newItem_ through aboutItem_, and newButton_ through writeButton_ with their layout names noted beside them. addItem loses its handler. Its only shared job is that triggering an item first clears the last transfer's result, so a transfer can then show its own. The wiring moves into connectItems and connectToolButtons, so items whose work lives elsewhere can connect straight to that object. The window keeps only the handlers that are truly its own: newDocument, open, print, the two transfers, showAbout and pageChanged. The source probably needs the PrintCommand header for print.

Order matters. The commands need the controls, so buildCommands runs after buildStatusBar, buildMenus and buildWindows. RadioCommands construction moves into it with the port diagnosis and the menu page's showAfterRead callback unchanged. The early connectClipboard call before the client widget goes away, because the clipboard now belongs to EditCommands once its controls exist. The loop that routes history keys for the comment line and the four menu-page boxes runs after buildCommands, calling editCommands_->routeHistoryKeys with a reference. The key filter probably now sits on EditCommands, so the window's eventFilter override can go.

With item() and toolButton() gone, the test fixtures need their own Item(name) and ToolButton(number) helpers. They probably find children by objectName, such as "Paste1" or "SpeedButton4". That works because every control still carries its layout name, and I am widening the header comment to say tests and screenshots rely on those names. I still need to check the screenshot code for any callers of the removed accessors or public handlers.

The existing tests should pass unchanged apart from the lookups. Menu captions and shortcuts, tool-button hints and geometry, the Undo1 shortcut Ctrl+Z and the Redo1 shortcuts Ctrl+Shift+Z and Ctrl+Y should stay. On the Menu page, Cut1, Copy1, Paste1, Delete1, MemorySort1 and buttons 1 to 3 should be disabled while the Edit menu stays enabled. Back on the memory page, the paste button should match Paste1. Switching pages should leave the document unchanged.